Two test files each carry their own identical `refusal` helper, which runs a change and reports the `LaunchControl::Refused` description, "(no description)", or "(not refused)". This tidy-up should leave both tests with one shared definition of that helper, so the two copies cannot drift apart.

This test file defines `refusal` in its anonymous namespace. The helper takes a `std::function<void()>`, runs it, catches `LaunchControl::Refused`, and returns `errorDescription.value_or("(no description)")`. If nothing is thrown it returns "(not refused)". A second test file has the same body word for word. Both exist only to let assertions compare a refusal message as plain text. Keeping duplicates means a future tweak, such as a new fallback string, could land in one copy and not the other.

I'll move the helper into a shared support header under Support/Scanners, next to SimulatedLaunchd, inside a `test` namespace. Each file then includes that header and writes `using test::refusal;`, so the call sites stay unchanged. I'm choosing a using-declaration over qualifying every call to keep the churn small. The shared copy must keep the exact fallback strings, because assertions in both files probably compare against them. The shared header also has to bring in the includes the helper needs, such as the `LaunchControl` declaration and `<functional>`; I still need to check that. No new test is needed. The existing refusal assertions in both files cover the moved helper as long as they keep passing.